Opening, saving or importing a file in the main window moves the whole program into the chosen file's folder. From then on, every later file name depends on hidden process-wide state. The file dialogs, the run and the import do not agree on which folder they are in. The batch tool also keeps its own copies of the project-name rule and the pane templates. The window should remember the folder it is working in and use it for every file it touches. Its dialogs should open there. The version label and the shared rules should come from one place.

Today the Open and Save handlers each turn the chosen QString into bytes and call a free EnterFolderOf(path). As far as I can tell, that switches the process's current directory. The handlers then cut the bare file name from after the last '/'. After that, FileExists, FileSource and TextFileWriter get plain relative names, so they all depend on the process directory being right. SettleProjectName does the same with FileExists(ProjectName + ".DEF"), and the run and the import open their files the same way. Nothing tells the dialog provider where the user last was. Its start folder is probably left to Qt's own memory or to whatever the current directory happens to be.

The root cause is that the folder is global, implicit state. The run code and the import code already need their own handle on a folder: RunState takes a WorkingFolder&, and the import's PassingFiles and Import take a const WorkingFolder&. So the window should own one too, as a folder_ member. It starts from QDir::currentPath(), encoded with QFile::encodeName so paths outside Latin-1 survive. I'll make EnterFolderOf a member. It asks WorkingFolder::OfFile for the folder and bare name of the chosen file, relative to the current folder_. It stores the new folder, tells the dialogs about it with SetStartFolder, and returns the file name. That removes the copy of the substr logic from two handlers.

I could keep changing directory and also track the folder. But then there would be two sources of truth, and the batch tool has to stay in the folder it was started in. Once the window stops changing directory, every file access has to take folder_. That covers folder_.Exists, FileSource(folder_, …), TextFileWriter(folder_, …), ImportSavFile(folder_, savName, …), s2v::ExecuteProgram(toolkit_, shell_, folder_), and a ProjectExists(folder_, name) in place of the bare .DEF check.

ExecuteProgram takes the folder by non-const reference, so the run may move it. One likely case is FindSpssData locating the data somewhere else. After the run I therefore push folder_ back to the dialogs as their start folder, so the next Open begins where the run left off. The import lambda captures savName by reference. That is fine because RunWithCommandsWaiting runs the work before it returns, though I should confirm that. The import itself now calls CheckEntrance on the folder instead of entering it.

The duplicated rules also move out. ProjectNameOf and the two pane templates move into shared shell rules, used as NewProjectTemplate, OpenProjectTemplate and ImportProjectTemplate, with the batch front end using the same ones. The batch file's ProjectNameOf stripped the directory part first. The window's copy did not, because it received a bare name. I need to check that the shared version gives the same result for both callers. The version label should format kVersion instead of a hard-coded "0.1.0". The date text stays as it is.

Tests should use a fake DialogProvider. Choosing a file in another folder through Open should leave the process's current directory unchanged. It should make a following Save without a path land in that folder, and it should report that folder to SetStartFolder. Opening a project name whose files already exist there should trigger the "Project already exists" question. Opening one that does not exist should load the open template. After a run that changes folder, the start folder should match. The version label should contain kVersion, and the templates the window shows should equal the ones the batch tool uses.